Saving a large songbook as RTF takes a noticeable while, and the user needs to be able to follow the whole save and stop it if they change their mind. The wanted behaviour is one progress dialog for the whole save. It first shows "Dalkönyv előkészítése...", then "Dalkönyv mentése..." while the file is written, with the busy pointer on throughout. Cancelling during the write must leave the existing file exactly as it was, with no half-written or temporary file left in the folder. The busy pointer must be gone afterwards.

As far as I can tell, the songbook save probably reports progress, if at all, only while the document is being built. The file itself is then written in one uninterrupted call. A big book therefore spends real time writing with nothing to cancel. If writing went straight into the target, a stop or failure partway through would leave the old file damaged.

The core is changing so that `SaveRichTextFile` takes a callback. It is called piece by piece with the number of paragraphs done, and returning false stops the save. A stopped save keeps the old file and leaves nothing of the new one in the folder. That implies the output goes somewhere beside the target and only replaces it when writing finishes; I still need to check exactly how the core does this. The RTF writer also now states formats only where they change, which makes the output smaller. On the shell side, I want the same progress dialog (object name "WorkProgress") to switch its label from preparing to writing, rather than closing one dialog and opening another. The busy override cursor must cover the writing phase and be restored on every exit path, cancel included.

For the shell test, the book has to be big enough that the dialog actually appears while it is being made and written. I use 12000 songs of eight lines each. A zero-interval timer polls for the visible progress dialog and records each label the first time it sees it, so the order of phases can be compared exactly. When it sees "Dalkönyv mentése...", it records whether the override cursor is `Qt::BusyCursor` and cancels.

After the save returns, the test checks several things. The two labels appeared in order. The pointer was busy while writing, and no override cursor remains. "könyv.rtf" still holds "régi". The output folder has exactly one entry. The core test covers stops at the first, middle and last report. The shell test covers the user-visible path, where cancelling in the writing phase must go all the way through to the file system cleanly.